The accessibility audit does not catch cards, tiles or charts that a screen reader lands on but that announce nothing. A container with no name, no description and no children reads as silence. The audit should report such items, naming each one, so these gaps fail the screenshot tests.

Today `problems()` walks the accessibility tree from the window. It flags interactive items with no name, and radio buttons or check boxes that are not checkable. It says nothing about containers. A card or chart exposed as Client, Pane, Grouping or Chart can be reached by a reader and still have no name, no description and no children to read in its place. That passes the audit even though the user hears nothing useful.

I'll add one more check inside the same `walk`. It fires when the role is one of those four container roles, `childCount()` is zero, the name is empty and the trimmed Description text is empty. It reports "nothing to read" through `describe(item)`, the same way the other checks do. I'm deliberately not requiring a name on every container, because a pane that wraps readable children is fine. Only a childless, silent one is a problem. The check still needs a non-null `item`, as the others do. A test should show a bare, unnamed Rectangle-like card being reported, and the same card with a description or a labelled child passing.